When a read of the trip store fails, quendle2 treats it as if the data were simply not there. A trip's samples, its latest sample and its speed statistics come back empty or zero, and nothing tells the user. Some of these empty answers are also remembered by the trip, so the wrong figures stay even after the store can be read again. Read failures should show in the same status line that already reports save failures. An empty answer caused by a failed read should not be remembered, and the real figures should appear once reading works again.

Right now fetchRecords is the only read that hands a failure back, and it only puts SQLite's text into its own message. The per-trip reads swallow failures. samplesOf only loops over rows when exec() succeeds, so a failure gives an empty list. latestSampleOf and sampleAggregateOf test "exec() && next()" together, so a failed query looks the same as a trip with no samples. recordFor does the same with "!exec() || !next()", so a broken read looks like a missing row. None of these leaves a trace the UI could show. lastSaveError and saveWarning cover only writes.

The real harm is in Trip. positiveSpeedStats stores the aggregate in m_stats and m_sampleCount. latestSampleMark stores m_latestMark. samples() fills m_samples while holders exist. A single transient failure therefore becomes a cached "zero samples, no latest mark" for the life of the object. To stop this, the trip has to be able to tell "no rows" apart from "could not read". A bare pointer, list or aggregate cannot carry that difference.

So I am changing samplesOf, latestSampleOf and sampleAggregateOf to return Result<…, StoreError>, the same shape fetchRecords already uses. That keeps the calling convention consistent across the context instead of adding optionals or out-parameters. Each failure also goes through a single reportReadFailure helper, which records the error for lastReadError() and hands back the StoreError. A success on the main query calls readSucceeded() so the state clears. Reporting and returning are both needed: the context owns the user-visible warning, and the caller decides whether to cache. For recordFor, a link lookup only has a pointer to give, so it still returns null. But it now reports an exec failure and treats a missing row separately, as plain null. I am not adding a readSucceeded() call on its success path here; whether that matters for clearing the warning needs a look. In fetchRecords, the failure text that goes back to the caller stays in its own words, and the report happens beside it.

On the Trip side, every caller checks ok(). On failure it returns an empty or neutral answer without writing the cache, so the next call reads again. sampleCount can no longer dereference m_sampleCount blindly, because positiveSpeedStats may leave it unset; it uses value_or(0) instead. latestSampleMark has to call latestSampleOf directly rather than going through latestSample(), because latestSample() flattens a failure to null. saveWarning must also cover reads, with the save message taking priority, and the header comments need updating to match.

There are edge cases. In sampleAggregateOf the second "mean" query can fail after the first has already succeeded and cleared the error. That case must also report and return a failure, or the trip would cache a mean of zero. latestSampleOf uses a cached prepared query, and on the failure path it now returns before query.finish(). A failed exec probably leaves nothing active, but I should confirm that the prepared statement is still reusable afterwards. A trip with persistentId 0 still returns an empty list as a success.

Tests should force reads to fail, probably through a way to break the database connection or the table, since the existing fault switch affects writes only. While reads fail, they should check that sampleCount is 0, latestSampleMark is empty, lastReadError is set and saveWarning carries the read message. After reads recover, the real counts and latest mark should appear without recreating the Trip, and the warning should be empty. A separate test should cover a failure of the mean query alone, and show that recordFor on a missing primary key returns null without reporting anything.